Files and folders the program makes for its users (logs, ini settings, data written atomically, copies, appended files, new folders and their parents) get whatever mode the process umask leaves. Under a permissive umask, other local accounts can read mail and settings. Everything the program creates should be readable and writable by its owner alone, whatever the umask and whichever way it is created. Existing installs also need their data tree's group and other access removed, with each change reported. Files that already exist and are opened for use must keep their modes.

Today the log writer opens its file with O_CREAT and mode 0644, and the log trimmer does the same for its ".new" temporary. The umask is the only thing that narrows those modes, so with the common 022 the log is readable by everyone, and umask 0 leaves it just as wide. The other creation routes probably depend on the umask in the same way. I need to check each one: WriteFileAtomic, CopyFileKeepDate, the Env writable-file and folder calls, IniFile writes and CreateFolder with its parents.

My plan is to route all file creation through one helper, OpenPrivate(path, flags). It first tries O_CREAT | O_EXCL with the private file mode. If that succeeds, the file is new and ours, and an fchmod sets the exact mode so the umask has no effect. If it fails with EEXIST and the caller did not ask for O_EXCL, the helper reopens without O_CREAT and leaves the existing mode alone. The simpler fix would be to pass 0600 where 0644 is now and call fchmod after every open. I am not doing that because it would also rewrite the mode of a file the user deliberately opened up, or of a file that belongs to someone else. Folders get a matching MakePrivateFolder, which calls mkdir with 0700 and then chmod. CreateFolder has to use it for every parent it makes, not only the last one.

Existing installs already hold files with wide modes, so I also want TightenModes(root, changed). It uses lstat, so it never follows symlinks. It skips anything that is not a regular file or a directory. It keeps only the owner bits, so it clears group and other access and also setuid, setgid and sticky. Each change it makes is recorded as "path: 0755 -> 0700". The walk stops at depth 8 so that a loop of bind mounts cannot keep it going forever.

There are a few edge cases. A hard link shares its target's inode, so a link to a private file is already private and needs no separate handling. An O_EXCL caller has to see a failure on an existing file rather than fall back to reopening it. The trimmer unlinks its ".new" file first, so that file is always freshly created as private. A symlink inside the tree must not let TightenModes change a file outside the tree. Atomic writes must not leave ".tmp" files behind.

The tests should cover every creation route under umasks 022, 0 and 077. Files must come out 0600, while folders and their intermediate parents must come out 0700. A hard link should read 0600, and the listing should contain no ".tmp" name. Opening an existing 0640 file must leave both its mode and its contents unchanged, and an O_EXCL open of that file must fail. For TightenModes, the test tree should mix 0755, 0777, 0644 and 0600 entries and include a symlink pointing outside the tree. The target of that symlink must keep 0644. The reported changes, compared in sorted order, must be exactly the three entries that were too wide. A second run must report nothing.

The test file will need extra includes. That means the env and inifile headers for Env, WritableFile and IniFile, fcntl for the open flags, and algorithm, functional and memory for sorting, the std::function table of cases and the unique_ptr file handle. A small ScopedUmask class restores the process umask at the end of each loop pass, so one case cannot leak its umask into another test.